The export tool has three problems. It loads the whole requested period into memory, so long periods can exhaust it. It labels times as UTC ("Z") when they are stored in GPS time. It prints numbers in a fixed column format that can silently round or truncate stored values.

Exports should handle any period length in bounded memory. They should label time honestly and reproduce stored values exactly. They should also carry a description of the product: station, method, time scale and units. Users who need the bare records that older readers expect must still be able to get them, through `--no-metadata`.

Today `loadProduct` fills a `ProductRecords` map for the whole period. `writeProductCsv` and `writeProductJson` then write that map, so memory grows with the period. `isoMinute` appends ":00Z", which claims UTC, but the stored minutes are GPS time and ISO 8601 has no designator for that. So I drop the "Z" and say so in the header comment. `valueText` runs the column's printf format, or casts to int for "%d". That rounds values finer than the format and turns a non-integer count into a wrong integer. I replace it with `productNumber`. It keeps the fixed format only when strtod reads that text back as exactly the stored value and the text stays short. Otherwise it falls back to the shortest exponent form that does read back. An integer is written only when the value is one.

I could have kept the two writers and only narrowed the SELECTs. Instead, a single `exportProduct` loops over ten-day chunks, calls `loadProduct` for each, and writes as it goes. The CSV header and the JSON opening are written once, and JSON commas are tracked across chunks. If a statement fails partway, what was already written stays written, and the caller gets false with `error` set. The description is a list of key/value pairs: "# " lines in CSV, with control characters blanked so each stays one line, and a "metadata" member in JSON. Tests should pin down exact round-trip of awkward values such as 1e+70, chunk boundaries with no duplicated or missing minutes, valid JSON across chunks, and the `--no-metadata` output shape.